The two passwords are kept only in the settings file today. They should go into the system keyring when one is available. When they cannot be stored there, start-up should tell the user so, in the activity log and the status bar, and not fail quietly.

StartupContext carries references to the view, busy view and dialogs, plus the archive maintenance step, but it has nothing for secret storage. Start-up therefore cannot move the two passwords anywhere, and it has no way to report that they cannot be stored. main now builds a KeyringSecretStore, and the main form's Services gains a SecretStore pointer, so start-up needs to receive that store too. I am adding an optional SecretStore* and an optional ActivityLog*, both defaulting to nullptr, instead of references. That way existing constructions of the context and tests that build it without a keyring still compile. It also makes "no keyring" a real state: the passwords stay in the settings file as it has them. With no log, the warning goes to the status bar only.

The start-up code that reads these fields still needs a look, and so does whatever fills the context from the main form. Tests should pin down three cases. With a null store, the settings file is left untouched. When the store fails, the message appears in the log and the status bar. When the store fails and the log is null, the message appears in the status bar only.